The benchmark tool has no measure of deadlines. The base it generates holds records only, with no deadlines beside them, and no step times the deadline work. Nothing shows how the server behaves when many stations add, change and search records at the same moment. I want three things. The generated base should carry a fixed number of deadlines for each record, and a step should time the deadline work. A server run should put a chosen number of stations to work at once for a chosen number of seconds and then check the base. Without these, a slow deadline path or a problem under concurrent use stays hidden until users meet it.

Today `generate` removes the file, writes `count` records, builds the indexes and runs ANALYZE. `main` regenerates only when `storedCount(path) != count`, by calling the program again with `--generate-only`. This reuse is what keeps a large base from being built twice. The steps option lists register, listing, pdf, ics, backup, transfer, windows, send and djen. `--servidor` goes straight to `Bench::runOnServer`. Nothing here creates or times deadlines, and nothing runs several stations together.

For the deadlines, I will have `generate` call a `generateDeadlines(db, count)` after the indexes and before ANALYZE. That call lives in a new benchdeadlines header. An existing base made before this change has the right number of records and no deadlines. Regenerating all the records only to add deadlines would throw away the reuse. So when `storedCount(path) == count`, `generate` will open the file, run `Schema::upgrade` so the deadline tables probably exist, delete everything from `prazos`, generate the deadlines again, run ANALYZE and return. `storedCount` is defined further down the file, so it needs a forward declaration above `generate`. In `main`, the test for regenerating also has to fail when the deadlines are missing. A small lambda will check that the file exists and that `deadlineCount` equals `kDeadlinesPerRecord * qint64(count)`. The widening to qint64 matters, because the product can overflow an int at large record counts. The existence check keeps us from opening a file that is not there. The progress message will state both totals.

A "deadlines" step will sit between register and listing, both in the help text and in the default list. When wanted, it appends `deadlineSteps(connection.database(), count)` to `steps`. It stays next to the register timings so its peak memory falls before `registerPeak` is read.

For the stations, I want each station to be a separate process. That matches how the djen step already runs in a process of its own. Threads would share one connection pool and would not look like real stations. So there are two public options, `--estacoes N` and `--segundos S` (default 120), plus two internal ones: `--estacao I` for one station's work and `--rodada R` to tie the children to one run. The dispatch order matters. `--estacao` must be tested before `--estacoes`, and both before the plain `--servidor` branch, because a child process also carries `--servidor`. `Bench::runStations` gets the URI, the station count, the seconds and `count` so it can seed the base. `Bench::runStation` gets the URI, its index, the seconds and the run. Both live in benchstations, which I still have to write. The check at the end belongs there too. The header comment will describe the new usage line, and I will fix its broken wrapping while I am at it.

On the transfer side, the writes refused to stations still on an old base now probably cover the deadline tables as well. I should confirm that the station workload touches only tables that transfer already handles.

Tests should cover four things. A base with records and no deadlines gets only its deadlines added, and its records are left alone. A base with the full counts is not regenerated. The deadline count comes out at exactly `kDeadlinesPerRecord` times the records. A run with `--estacoes` returns a failing exit code when the final check finds the base inconsistent.